The test helpers showHome and skipStartDelay return false when the home page does not show in time. Several tests ignore that result and run on against the wrong page. Ignoring the result should be flagged at build time, and every caller should check it.

Both helpers already fail the test and return false when the home page does not come within 5 s. Their comment says the caller should wrap them in QVERIFY so the caller stops too. The initTestCase and init functions of TestTouch, TestPreview, TestHostilePictures and TestFontFallback call showHome bare, so after a timeout they carry on. The later failures then point at the wrong cause. waitOutStart also throws away the result of skipStartDelay and reports shownPageId as if the start delay had ended on home.

I am marking both declarations Q_REQUIRED_RESULT. The compiler then warns about every ignored call, which is better than relying on the comment. The fixture callers get QVERIFY. waitOutStart cannot use QVERIFY because it returns an Edge. There I keep the result and report NoPageId when home never came, so the edge check fails on its own terms. A test should confirm that a forced timeout stops setup instead of letting the test run on.